Decoding blocked images makes two passes over every block's data when there are three or more planes. One pass adds a source plane's differences into the planes named by the block's code. A second pass then turns the differences into samples with running sums. On large blocks these are two trips through memory that could be one. I want the colour-plane step merged into the summing so each block is walked once. The decoded pixels must stay exactly the same for every code value, for every plane count including alpha, and for hostile input, where sums must still wrap and never overflow.

Right now `DecodeBlocks` decodes a block's values. Then, if `planes_ >= 3`, it calls `RestoreColourPlanes(code)`, which walks the whole area of up to two target planes and adds the source plane into each through the wrapping `Add` helper. Only after that does it call the per-size summer from `kSumBlock`. For each plane, the summer runs a sum along every row, seeded from `left`. It adds the finished row above, or `columns` for the top row. Finally it stores the last row back into `columns`. So each target plane is read and written once by the restore and again by the summing, and the source plane is read an extra time.

The two steps can be fused because the summing is linear. Adding the source's raw differences into a target before the row sum gives the same result as adding them while the row sum runs: `s += row[x] + from[x]` is the same value. The one requirement is that the source still holds raw differences when a target reads it. So I will sum the receiving planes first and the source plane after them. I will factor out a per-plane routine that takes a compile-time flag for "add another plane's raw row". That way the plain case keeps its tight loop with no branch inside it, and the side stays a template argument as it is now. `SumBlock` then only has to work out the order of the planes and pass `code` along. The summer's signature gains a `uint32_t code` argument, and the `kSumBlock` table type changes with it.

I also considered keeping a separate restore step but doing it row by row inside the summer. That still needs an extra load and store per element. Adding `from[x]` while the running sum happens costs only one extra load. While I'm rewriting the plane loop, I'll fold the special top row into the general loop by picking `above` as `column` when `y == 0` and `row - B` otherwise. After the loop `row` points one row past the end, so the last row to store into `column` is `row - B`.

Edge cases. With fewer than three planes, the code has to be ignored, matching the old `planes_ >= 3` guard. A source field of 0 means plain summing. Source values 1 to 3 become plane indices 0 to 2. Bit 0 of the code goes to the lower-numbered of the two other planes and bit 1 to the higher, which I get by counting non-source planes in order, as the old `targets` array did. A fourth plane is never a source or target, so it is summed last, unchanged. B of 1 must still work, since the table starts at `SumBlock<1>`. All arithmetic stays in `uint32_t`, so wrapping holds without `Add`, and that helper can go.

Beyond this file, the `RestoreColourPlanes` declaration has to come out of the decoder's class declaration. Other callers of the `kSumBlock` signature would need the new argument. The call inside `DecodeBlocks` is the only one I know of, but that is worth a quick search.

A test should decode blocks for every source value and every combination of the two target bits, with three and four planes, and compare the result with a straightforward restore-then-sum reference. It should also check that one- and two-plane images ignore the code. Two more cases should be covered: several block sizes including the smallest, and difference values near the 32-bit limits, so that any change to signed arithmetic would show up.